When the machine has no location service at all, the weather view's placeholder still says "Location off", as if the user had declined location. That misleads people about why weather is missing. The placeholder should say there is no location service, while still pointing them to set a city in Settings ▸ Weather.

Right now `WeatherViewRules::placeholder` maps `Kind::needsLocation` to the same location.slash.fill symbol, the "Location off" title and the Settings ▸ Weather hint, whatever else the status holds. The settings page already tells the two cases apart by the status message: a needsLocation status carrying "No location service available" reads differently there from a plain decline. So the view should branch the same way. If the status message is non-empty, I show "No location service". The symbol and hint stay as they are. An empty message keeps "Location off". I key on the message being non-empty rather than on its exact text, so a rewording elsewhere doesn't silently break it.

`placeholderOf`, the string-based entry the QML probably uses, builds a status and passes the message only for `failed`. Every other kind is built from its kind alone, so a needsLocation message would be dropped before `placeholder` ever sees it. I'll build the status as {kind, message} for every kind. That should be equivalent for failed, assuming `Status::failed(message)` only sets those two fields, which I'll check. Tests should pin needsLocation with and without a message, and confirm the failed placeholder is unchanged.